Script verbs currently drive controls through their program-facing setters. That means `set`, `click` and `select` in a script show up to listeners and handlers as program changes, not as things a user did. A script is meant to stand in for a person at the keyboard, so its edits, clicks and line selections should reach the controls exactly as real user actions do, with a user origin and the same rules a user would meet. A script should also not be able to set things no user can set. Today it can set a progress bar, and it should no longer be able to.

In ScriptRunner, `set` calls `setText` on a TextField, `select()` on an OptionButton, and for numeric values `setIndex`, `setListIndex`, `setValue`, `setCurrent`, or ProgressBar's `setValue`. `click` calls `click()` on buttons and check boxes and `select()` on option buttons. `select` already uses `userSelect` on a TabStrip, but it still uses `setIndex` on a combo. The controls now tell program changes apart from user ones. CheckBox has `change(value, origin)` and raises Click carrying that origin. ComboBox has `setIndex` for Program and `userSelect` for User. So every script action that goes through a program setter reaches listeners as Origin::Program. That is wrong for a runner meant to replay what a user does.

The fix is to route each verb through the control's user entry point. TextField gets `userSetText`, and OptionButton gets `userClick` for both `set` and `click`. ComboBox gets `userSelect`, CheckBox gets `userSetValue` and `userClick`, Button gets `userClick`, and the ComboBox branch of `select` also moves to `userSelect`. I could instead keep the program setters and stamp the origin in the runner. But the controls already own their user paths, with the same validation, so reusing those keeps one rule per control. Most of those user methods are probably declared in other headers, and I should check that each exists with the name I use.

Equal values need care. The combo's contract says an equal index raises nothing, and CheckBox's `change` returns early when the value is equal. ListBox and TabStrip are less clear. A user clicking a line probably always raises Click, and the binder tests say every user click is one click. So `set` on a list or tab strip should compare against `listIndex()` and `current()` first and skip the call when nothing would change. That keeps `set` meaning "edit the value" while `select` keeps meaning "click a line". I'll put a comment above `set` stating this split between the verbs. An index outside the entries should still fail quietly.

ProgressBar goes away entirely. No user can set a progress bar, so it falls into the same "cannot be set" error as labels and status bars, and its include is dropped. Some existing scripts may rely on setting a progress bar. They will now fail with that error, so I should look for any of them in tests or samples.

Tests should check several things. Each verb should produce events with Origin::User. `set` to an equal value on a list, tab strip, combo or check box should raise no event. `select` on a list should raise Click even when the line is already selected. `set` on a progress bar should return false with "'name' cannot be set". The combo branch of `select` should now report a user origin.